noteCode turns each NoteKind into its short code through a long switch with one case per kind and a duplicated fallback. I want the same mapping written as a compact table, so that adding a note kind means adding one code string.

Today noteCode switches over note.kind. It returns "lyrics_not_saved", "lyrics_absent" or "not_recorded", and it falls back to "not_recorded" after the switch. failureCode is getting the same treatment with a table of reason-and-code pairs. NoteKind has no special cases like Status or Write, so a plain array indexed by the enum value is enough; a pair table would add nothing. The array has to follow NoteKind's declaration order, and that order, plus the enum starting at zero with no gaps, still needs a check. I note the ordering in a comment beside the array.

I cast the kind to std::size_t and compare it against std::size of the array, which needs <iterator>. Any value outside the array, including a negative one after the cast, still gets "not_recorded". I lose the compiler's warning about a missing switch case. So a test should ask every NoteKind for its code and check the exact string, which catches both reordering and a missing entry.